The first time a form's window is shown, there is a visible delay. Building the window, its native handle, and its fonts, images and style parts all happen at that moment. Forms that are likely to be shown should have this done ahead of time while the program sits idle, so that showing them feels instant.

Right now a FormView creates its FormWindow only in form_changed, once the form turns visible. So the whole cost falls on the first show: building the widgets, loading what the first paint needs, and creating the native window. I'm giving FormView a way to build the window early for a form that is neither visible nor closing, and giving FormWindow a way to rehearse its first paint. That rehearsal renders the window into an off-screen image in the opaque backing-store format and calls winId() so the native window exists but is not mapped. The host drives both from an aboutToBlock hook, one step per idle pass, and only after the first real window is exposed.

I could keep a prepared window in sync with every control change, but a large import changes thousands of controls. Instead, the first control or list change after preparing discards the window, buries it, and queues the form to be prepared again on the next idle. When the form is finally shown, the prepared_ flag has to clear so later changes reach the window normally. A test should check three things: a prepared window is reused when the form is shown, a change before showing drops it, and a form that closes meanwhile is skipped.